Two benchmark programs each carry their own copy of a console reporter class. The class stores each run's adjusted real time and then prints a wall-time ratio against a target. The two copies differ only in which benchmark names they match, the label they print and the target value (1.3 in one, 1.2 in the other). I want the ratio reporting written once and shared, so a fix or improvement reaches every benchmark and a new comparison does not mean pasting the class again.

Today this install benchmark defines an anonymous-namespace RatioReporter deriving from benchmark::ConsoleReporter. ReportRuns records each run's GetAdjustedRealTime into a std::map keyed by benchmark_name(). Finalize looks for names containing "BM_ZipUnpackerAlone" and "BM_InstallProcedure". When both times are positive it prints install/alone with "(target <= 1.3)". The unzip comparison benchmark has the same class with different names, label and target 1.2. Since the only things that vary are the numerator name, denominator name, label and target, I am moving the class into a shared RatioReporter.h and giving it a constructor that takes those four values. A base class with virtual hooks would also work, but it would be heavier than plain data arguments. Each main then builds the reporter with its own values: "BM_InstallProcedure" over "BM_ZipUnpackerAlone" with target 1.3 here, "BM_ZipUnpacker" over "BM_UnzipTool" with 1.2 in the other file. Both files drop <map> and include the new header.

The shared class has to keep the matching exact. Matching is by substring, and "BM_ZipUnpacker" is a substring of "BM_ZipUnpackerAlone". That is harmless today because the two programs never register both names, but it is worth noting. The numerator/denominator order must be kept so each ratio means what its label says. The shared header will probably need to include <map>, <string> and <cstdio> itself, and it must not sit in an anonymous namespace in a way that clashes. A check should confirm each program still prints the same line format, and that nothing is printed when either time is missing.